The program now keeps children's exercise records in its data folder, but the benchmark has no figures for that yet. Worse, the starts it times would read and write the user's real data folder, so timings depend on whatever records the user has and runs leave files behind. The bench should time record keeping and run its starts against its own empty data folder.

The bench's main already isolates settings. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. Nothing does the same for XDG_DATA_HOME, which is probably where the record keeper resolves its AppDataLocation. So every start the bench times could pick up the user's records, and record-writing measurements could write into them. I'll make a second temporary folder and export XDG_DATA_HOME. I'll create it under QDir::current() rather than the system temp folder, so it probably sits on the same kind of disk as a real data folder. It has to be set after QApplication exists and before the other benches run.

For the records figures I'll add a RecordsBench run at the end, after FlashBench, and pass it argv[0]. Timing one start cleanly seems to need a fresh process, so the bench re-launches itself with a single "--time-one-start" argument. That path returns RecordsBench::TimeOneStart() right after QApplication is built and never reaches the rest of main. The child probably gets its data folder through the environment its parent sets up, and that needs a check in RecordsBench. The tests take the same care with XDG_DATA_HOME in their own environments.